Populating pages ahead on memory the bulk allocator does not own currently leaves a mark on it. When the range spans a huge page or more, a huge-page advice is placed over the whole huge pages inside it. That splits the owner's mapping, for example a large block the heap mapped, and the advice stays after we return. Populating should only fault pages in and leave the owner's mapping as it was. Separately, the pool tests that count blocks per arena or expect a freed block back should also pass under the sanitizers.

Today `bulkPopulate` checks whether `bytes >= kHugePage` and, if so, calls `adviseHugeInside`. That rounds the start up and the end down to huge-page boundaries and calls `madvise(MADV_HUGEPAGE)` over whatever whole huge pages lie between. It then walks the pages from the page-aligned start to fault them in. The advice is the problem. `bulkPopulate` is handed ranges inside memory it did not map, and `madvise` on a sub-range of someone else's mapping makes the kernel split that mapping into separate pieces with different flags. The owner, probably the heap with its large blocks, never asked for that. The flag also outlives our call: once populating finishes, nothing takes it back.

I could try to restore the advice afterwards with `MADV_NOHUGEPAGE` or by undoing the split. That is not a real undo, because the owner's earlier flags are unknown to us and the split remains. I could also limit the advice to memory we mapped ourselves. But `mapBlock` and `adviseHuge` already cover our own blocks when they are created, so `bulkPopulate` gains nothing by repeating it. The simplest correct behaviour is for `bulkPopulate` to only touch pages. I will drop the advice call and remove `adviseHugeInside`, since nothing else uses it. `adviseHuge` stays for the blocks we map.

The test should pin this down from the outside. It maps 8 MiB of anonymous memory itself, standing in for a foreign mapping. It writes one byte at the start, then populates an unaligned range inside, from offset 3 to five bytes short of the end, so the rounding edges are exercised. It then reads `/proc/self/smaps`, finds the mapping holding each probed address, and takes its `VmFlags:` line. A range header is told apart from a field line by parsing hex-dash-hex and requiring the first colon to come after the first space, which holds for range lines and fails for field lines like "Size:". I will probe offset 0, one huge page in, an unaligned address in the third huge page, and the last byte. None of them may carry the `hg` flag, matched as a whole word. The lookup must also succeed each time, so a broken parser cannot pass the test by returning nothing. I will also check that populating kept the written byte and left the untouched last byte at zero.

One caveat: on a kernel with transparent huge pages set to always, `hg` would appear only through explicit advice anyway. So the check stays meaningful whatever the system setting is.

The pool tests need a separate fix. They compare `poolFigures(...).blocks` with the number of blocks handed out, and they expect a freed block to come straight back from the same arena. Under the sanitizers every pool block is a heap block and arenas hold none, so those expectations probably fail there. The existing `fromSlabs` value is computed too late, after the counts are already compared. It also reads the test's own arena, and the threaded test has no such guard at all. I will add a small helper, `poolFromSlabs`, which allocates one block in a probe arena, reads its slab count, and frees it. Each test calls it first. The count checks and the free-then-reallocate check then run only when blocks come from slabs, while the integrity checks always run. The thread lambda captures the flag.

The new test needs the extra standard headers for `uintptr_t`, file and string streams, and `std::string`.